Two GML foreign-document test files each carry their own copy of a helper that runs a shell command quietly and one that opens a GML layer without a configuration file. The copies can drift apart. They should live once in the shared GML test support header, where every GML test can use them.

Today each of the two test files defines `run`, which passes a command to std::system with its output sent to /dev/null and reports success when the exit status is zero. Each also defines `openGml`, which builds a TGIS_LayerGML, sets Path, turns UseConfig off and calls Open. The two copies are identical. Because they sit in anonymous namespaces, no other test can reach them. I am moving both into the shared header's gml_test namespace as inline functions named RunQuiet and OpenGml. That header already holds helpers such as Write, Open and Dump, so it is the natural home.

The header now uses std::make_unique, so I add `<memory>` to its includes. It probably also needs the TGIS_LayerGML header, and I still need to check that. In each test file I drop the local definitions, include the support header, and bring the two names in with using-declarations. I then rename every call site, including the one inside `haveOgr`. The behaviour stays the same, so the existing tests are the check: they should still skip when ogr2ogr is missing and pass otherwise.